Looking up a rare-average series does more work per call than it needs to. The case-insensitive comparison and the case-folding hash each do their own per-byte toupper. The hash can take bytes and 32-bit integers, but not a full 64-bit word. I want lookups to be cheaper, especially when a portfolio walks its series in turn. Two guarantees must still hold. Keys that compare equal ignoring case must hash equal under whatever locale the host has set, including Turkish. Feeding a 64-bit word must hash exactly like feeding its eight bytes low to high.

Today KeyedHash::AddUpperCased folds each byte with its own lambda over toupper, and StrCompareNoCase calls toupper on each pair of differing bytes. Two separate pieces of code must agree on the fold. If I speed one up, for example with a table, it could drift from the other. Under a locale like Turkish, where i folds to 0xDD, that drift would hash equal-comparing symbols into different buckets, and the manager would create a duplicate series. So I am giving both one shared UpperFold. It is probably a table filled from toupper when it is constructed, which means it reflects the locale in force at that moment. The hash also gains AddWord, so HashKeys can pack the integer keys two to a word. Add, AddInt32 and AddWord all go through one AddBytes.

The existing reference test already checks that AddInt32 matches the same bytes added one at a time, across several alignments. I extend it with one 64-bit word after the int32s. Starting from a nonzero pending offset, that word exercises the carry into the next word, where bytes >> (64 - 8 * used) must be right.

The new UpperFold test should pin three things for every byte. The fold equals toupper(c), compared across all 256 values. StrCompareNoCase treats a byte and its toupper as equal. Hashing the lower and upper forms gives equal results. Byte 0 is skipped in the text checks because it ends the string, and I append an 'x'/'X' so the comparison runs past the first byte. The test loops over "C", "C.UTF-8", Turkish, German Latin-1 and the environment's locale, skipping any that setlocale rejects. It constructs the fold after switching locale and restores the saved LC_CTYPE at the end so other tests are unaffected.